The project codec's "made safe" guarantees are checked in the wrong place. A unit test decodes twenty pseudo-random images from one fixed seed and checks that what loads has its counts in range, finite numbers, strings within their lengths and a stable round trip. Twenty fixed images explore very little. Meanwhile the fuzz target, which sees far more inputs, only checks round-trip stability and JSON printing. I want the fuzz target to enforce these guarantees on every input that loads, and the weak randomized unit test dropped so the property lives in one place.

The randomized test seeds an mt19937 with 20250314 and fills 20 images of ProjectRecordSize bytes. In each one it forces the two top bytes of the HeatingDemand double, at 7533 + 6 and + 7, so the value is certainly non-finite. It then expects HeatingEntryCount and CoolingEntryCount in 1..12, RoomCount equal to 1, HeatingDemand equal to 0.0, the Title length byte at most 50, and each heating entry to have finite Output, CoeffK and OutputStart and a TypeText1 length byte at most 80. Last, it requires that encode, decode, encode gives the same image. The fuzz target already requires the round trip and the JSON printing, but none of the range checks. So the cheap test carries the invariants and the powerful one does not.

I'll move the invariant checks into the fuzzer and call std::abort when one fails, so libFuzzer reports the input. That needs <cmath> there, and I'll update its header comment to name what "made safe" means. The fuzzer can't rely on a forced non-finite HeatingDemand, so it checks std::isfinite rather than equality with 0.0. The exact replacement value for hostile numbers stays pinned by the HostileValuesAreMadeSafe table test, which I keep. Inputs of the wrong size fail to decode and return early, as they do now.

After that, the randomized unit test adds nothing, so I delete it and its <random> include. <cmath> and <functional> probably still serve the remaining tests; I'll check before touching them. The round-trip requirement stays covered by the fuzzer's existing image comparison.